The mount table is parsed by a hand-written line splitter and octal decoder. We are duplicating what the C library already does for mount tables, and our version could drift from it on odd lines. Parsing should follow the system's own mount table reader, and it must still decode escaped directory names such as "\040".

Today parseMountTable splits each line with an istringstream and runs source and directory through decodeMountField. That function turns a backslash followed by three octal digits into one byte and leaves everything else unchanged. mountHolding reads /proc/self/mounts into a string and then parses it the same way. I want to hand both paths to getmntent_r: setmntent for the real file, and fmemopen over the string for parseMountTable. The decoding then comes from libc and decodeMountField goes away.

Because decodeMountField leaves the header, the escape test has to go through parseMountTable. A three-line table should keep the decoded space, tab, backslash and newline, leave "/x\04" alone as too short, and leave "/x\089" alone. I should confirm getmntent_r treats those two the same way our decoder did. Lines with a relative directory or no type are still skipped. The string version returns early when it is empty, and a null FILE* returns no entries.